Tests in the fake-server test support simulate a dead script or a reply arriving "too late" by delaying it past a shortened time-out. On a loaded machine this races the clock, so the tests are flaky. Tests need a way to say "this request is never answered", and a way to say "answer only after the test has done something". Both must behave the same whatever the machine's speed.

Right now FakeServer::respond builds the reply and then does one of two things. It sends it at once, or it hands it to QTimer::singleShot with reply.delay. For a hang, tests lean on a delay longer than the request's time-out, or on drop(). Whether the client's deadline fires before the delayed reply lands depends on load. That is the flakiness.

I'll add two modes to FakeReply, both checked in respond. An unanswered reply sends nothing, leaves the socket open and emits leftUnanswered, so that SignedInSession can end the client's wait on its own. A held reply stores the same send lambda in a per-script list. release() runs that list in arrival order and returns how many it sent. The QPointer guard still covers sockets that close meanwhile.

I prefer this over tuning delays, because ordering becomes explicit rather than timed. Tests that used delayedBy(2000) or TimeScale should move to timeOut(). A test should pin down that release() sends nothing early and keeps the order of the requests.